Two metafile picture tests check speed with a wall clock. One requires the far-off shapes test to render within 2 seconds. The other requires the huge object table test to render within 3 seconds. The results depend on the machine and its load. A slow or busy build machine can fail them even when the code is right, and a fast one can pass them even when it regresses. The tests should instead pin down the causes of slowness, which do not vary by machine. These are shapes far larger than the picture reaching the painter, and the object table walking its slots to find a free one.

Today both tests start a QElapsedTimer, render, and compare the elapsed milliseconds to a limit. The behaviour they guard is real. The reader cuts shapes lying far beyond the picture down to what shows. The reader's ObjectTable keeps its free slots in a std::set, so a new object takes the lowest free slot without a walk. But a time limit measures the machine as much as the code. I want each test to count the work that would make the screen slow.

For the far-off shapes, filling and stroking cost time roughly in proportion to the device-pixel size of what the painter is given. So I'll give the picture a painter on a measuring device: a QPaintDevice subclass whose paint engine rasterises nothing. The engine tracks the pen and transform through updateState and maps each bounding rectangle it receives through the transform. It adds the pen width when the pen is not Qt::NoPen, and keeps the longest side. Declaring AllFeatures should make QPainter pass the transform to the engine rather than pre-transforming. The base QPaintEngine turns rects and ellipses into drawPath or drawPolygon, so overriding those two covers shapes. drawPixmap has to be overridden anyway, and I'll count images too. The device needs width, height and resolution metrics. The other entries get sensible constants, with 96 for resolution. The test then requires nothing longer than ten times the 650-pixel width. Uncut, the shapes would be about two million pixels wide, so the margin is wide both ways. The colour checks on the real render stay as they are.

For the object table, rendering sixty thousand brushes says little about how the free slot is found. I'd rather test the table directly. ObjectTable is private to the reader source, inside ui::wmf. I'll move it into its own header so the test can include it, and the reader will include that header and drop its <set> include. The table also needs a counter of slots it examines when placing an object into a free slot, probably named slotsLookedAt. With the set, taking its first element is one look per reuse.

The test replays the picture's pattern on an ObjectTable<int>. It adds 60000 objects. Then, 60000 times, it removes slot 59999 and adds again. Then it removes 7 and 3 and adds once more. That makes 60001 reuses of a free slot, so the bound is 60001. A linear walk would land in the billions. Afterwards, find(3) must hold -1, the last object, showing the lowest free slot won over 7. find(7) must be null. Appends at the end look at no free slot, so they add nothing to the count.

Edge cases of the measuring device are worth a thought. A zero-width cosmetic pen adds nothing, which is fine for a bound this loose. Text may reach the engine as paths through the default drawTextItem, which is also fine. The render helper and the new measuring helper both load the bytes through ui::Picture::fromData. The measuring helper expects the load to succeed and reports the error if not.

The tests should pin down outcomes that only break if the code breaks. One is the size of what reaches the painter. Another is the slot chosen and the number of slots examined. The existing pixel-colour checks on the rendered images stay alongside.